The project is moving away from the leading "Z" on some type names, but only partly. The signal table, the function list that factories fill, the text stream that pieces write to, and the macro naming helper still carry the old prefix (ZSignalTable, ZFunctionList, ZTextStream, ZMacroNaming). So do the three DS447 pieces that handle 33- to 64-bit objects with -wide: the wide position and value calculators and the wide mapper, along with their headers. Each of these should have one unprefixed name, used everywhere. Generated output must not change at all.

Today the DS447 interaction layer factory's createFunctions takes a ZFunctionList and reads a ZSignalTable from the ZCoNosl447InteractionLayer it casts the generator to. The local helper hasTwoWordRecord also takes a ZSignalTable. When -wide is on and the table has a two-word record, the factory pushes ZCo447CalcWideSignalPositionFunction and ZCo447CalcWideSignalValueFunction. For status records that split signals, it pushes ZCo447MapperFunction_Wide. The macros factory, the generator interface (the ZFunctionList alias and the ZTextStream return type of outputStream), and the test helpers all use the same prefixed names.

I want to rename these types and leave their behaviour alone. The deque alias becomes FunctionList, and the table and stream types become SignalTable and TextStream. The wide pieces become Co447CalcWideSignalPositionFunction, Co447CalcWideSignalValueFunction and Co447MapperFunction_Wide, and their headers move to matching unprefixed names under nosl/. I could keep the old names as using-aliases for a while, but that leaves two spellings for every type. Readers would still see both, which is the problem I am fixing. Renaming at every use keeps one spelling. The compiler will catch any reference I miss.

I am not touching ZListEntry, ZGeneratorInterface, ZNoslFunction, the layer and factory classes, or the other ZCo447 pieces such as the size and value calculators, the int and string mappers, and the status function. Those keep their prefix for now. This means some prefixed and unprefixed names will sit side by side, and I accept that for this step. In the include block, the three renamed headers now sort ahead of the remaining Z-prefixed ones. I will reorder the includes so they stay alphabetical.

Other code has to follow. The macros factory takes the new list and table types and assigns a MacroNaming to naming_. The generator header changes the alias, the outputStream override and the functionList accessor. The tests change too: the render helper, the PieceMaker lambdas, the lamp and mixed table builders, and the generator tests' TextPiece::writeBody signature. Any other source that includes the old wide headers or names the old types probably needs the same edit, and I still need to search the whole project for those.

A rename should not change the text that gets written, so the existing tests are the right check. The golden-file comparisons in FixedPieces must still match byte for byte, including the frame and trailing-blank counts and the single-byte accent. The lamp and mixed table renders must come out the same. The generator tests should still show ordered pieces, no file left behind after a failed piece, and reporting that carries on past a failure. A -wide table with a two-word record should still produce the two wide calculators and the wide mapper in the same places in the list.